The format checker's tally of scripts "with errors" is wrong whenever a warning's message itself contains the word "error": any diagnostic line with " error " anywhere counts. Only the severity field should decide. Also, the test's rule for whether a token lies on a kept line is a hand-copied twin of the formatter's rule. It should be the formatter's own rule, so the two cannot drift apart.

In `check_diagnostics`, `compared_with_errors` goes up if any line from `said(text)` contains " error " at any position. That catches message text, such as help that quotes other words. Each line starts with the diagnostic code, which holds no space, followed by the severity. So I find the first space and compare the 7 characters there against " error ". This anchors the test to the severity field without parsing the whole line. It relies on every line having a space. If one did not, `find` would give npos and `compare` would throw, which would at least fail loudly rather than miscount. A test should include a warning whose message mentions "error" and check that it is not counted.

In `check_script`, the lambda that tests a token's span against `result.kept` repeats the same overlap check as the `kept` lambda in `format_script`. I am adding an inline `keeps_lines(keep, first, last)` next to `KeptLines` in the header and calling it from both places. The `TOKEN_EOF` exclusion stays in the test, now outside the call, and the result is the same as before.